Splitting a server reply into lines and classifying each line is wire-protocol knowledge, but it sits in the client sync layer. The server side and its tests need the same rules without depending on the sync agent. The reply fuzz target must keep building and checking the same properties.

The fuzz target feeds the stroke sync agent, then walks the reply with `sync::splitReplyLines`. It aborts if any piece still holds a line feed, classifies each line with `sync::classifyReplyLine`, and counts `Stroke` and `CanvasListEntry` lines. The reply-line header and its functions are moving to the `wire` namespace, next to the command text helpers. Server-side tests probably use them there alongside the command parser. So this file has to include `wire/reply_line.h` and name `wire::splitReplyLines`, `wire::classifyReplyLine`, `wire::ReplyLine` and `wire::ReplyLineKind`. The agent's own `dispatchReply` and its command builders need the same switch.

I considered leaving aliases in `sync` so callers would not have to change. That would keep two names for one rule set and blur which layer owns the protocol, so I rename every caller instead. The fuzz checks themselves stay the same: no piece may hold a line feed, and only the namespace moves. The new unit test should pin the split rules. Those are: splitting at line feeds only, keeping the last piece even when it is empty, and keeping carriage returns in the lines. It should also pin the first-rule-wins classification, including the exact 17-digit canvas id, trailing `\r`, and invalid UTF-8.